The struct describing each script verb is named VerbSpec, but it holds parsing rules (name, verb, argument count, usage text) rather than a specification in any wider sense. Rename it so the name says what the table entries are, with no change in behaviour.

The VERBS table lists every script verb with its name, the ScriptVerb value, how many arguments it takes and a usage string such as "down KEY" or "mouse DX DY". parse_line loops over that table by reference, compares tokens[1] against each name, and builds a ScriptEvent on a match. The element type is called VerbSpec, which sounds vaguer than what it holds. Each entry is the rule a line must follow for that verb, so VerbRule fits better. Changing a name in a few places costs little now, and it stops the word "spec" from being taken for something else in the project.

This is a pure rename. The type's fields, the table entries and the matching logic stay the same. Within this file the struct definition, the constexpr VERBS declaration and the range-for in parse_line all need the new name. Other files probably don't use VerbSpec, but I still need to search the project for the old name before I finish. Existing parsing tests should pass unchanged, and no new test is needed beyond a build that succeeds.